The window surface keeps a whole-window byte buffer just to record which pixels sit under occluders. It is reallocated on every build, cleared on resize, and refilled whenever the occluder list changes, even though the occluders are only a handful of rectangles. I want that per-pixel buffer gone. Occlusion should come straight from the rectangles, so changing occluders or resizing costs nothing extra and behaves the same.

Today `build()` assigns `mask_` a byte for every pixel of `size_` and then calls `markOccluders()`. That function zeroes the whole buffer and memsets each occluder rectangle, clipped to the window, to 1. `setOccluders()` stores the rectangles and redoes the marking when the surface is prepared, and `resize()` empties `mask_`. So every build pays for a width×height allocation and fill, and every occluder update on a prepared surface rewrites the whole buffer. The fill work nearby is being reworked for speed, and it makes little sense to keep this buffer up to date just to answer "is this pixel hidden". With a few rectangles, testing them directly is cheap.

I'll drop `mask_` and `markOccluders()`. `setOccluders()` then only stores the list, with no dependence on `prepared_`. The bookkeeping in `resize()` and `build()` goes away too. In its place goes a per-pixel predicate, `screened(x, y)`. It returns false outside the surface bounds and false inside any occluder (`QRect::contains`, inclusive bounds like the old clipped memset), and true otherwise. Because it reads `size_` and `occluders_` live, rectangles set before the first build or before a resize need no clipping or re-marking. I still need to check whoever read `mask_` directly, probably the canvas hookup or `readPixel`, and move them to the predicate with its polarity right. Tests should pin down these cases: occluded pixels are not shown; occluders set before build, or changed after it, take effect; edge and out-of-range coordinates behave as before; a resize leaves no stale occlusion behind.